The source's formatting is inconsistent. Some calls are wrapped where they would fit on one line, others run too long, and brace and forward-declaration styles vary from file to file. Bring every file to one consistent formatter style so diffs stay clean and reviews are easier. Behaviour must not change.

In runVelk, the connection from FrmMenu::closed to QCoreApplication::quit is split across two lines with Qt::QueuedConnection on the continuation, even though the whole call fits within the line width used elsewhere. Other files have the opposite problems. Some are longer than the width, such as the startRequested and startNumberRequested connections. Some one-line function bodies and one-line forward-declared namespaces do not match the formatter's chosen style. The cause is probably hand formatting drifting away from a single formatter configuration.

I am reformatting, not rewriting. In this file the only edit joins the connect call onto one line, and its arguments and connection type stay exactly as they are. The wider pass touches helpers, tests and headers the same way: brace placement, template declarations on one line, joined short statements, and wrapping of long ones. No test needs to change for this. The existing tests still passing, along with an identical build, is the check that nothing changed.